Warnings from the customer-site logger, such as the one issued when no report file can be created in the log folder, go to the platform's catch-all default logging category. They should go to the application's own category, so they can be filtered and enabled together with the rest of the app's diagnostics.

Today createNewLogFile in QVSSimpleCustomerSiteLogger tries to create a report file. If every attempt fails, it emits a qCWarning on platform::lcDefault. The message names the folder, in native separators, and the last error, and the function then returns nullptr. Other support and app code is moving its messages from platform::lcDefault to an application category called lcApp. The application delegate is one example, and it already includes QVSSimpleCustomerSiteLogger. If this file stays behind, its warning is the odd one out and can't be switched on or filtered alongside the rest.

The fix is to include the support-side Logging header and log to lcApp. Nothing else in the warning changes: the noquote formatting, the text and the nullptr return stay as they are. The new include sits next to the other support headers. I should check whether platform/core/Log.h is still needed here for anything else. A test only needs to confirm that the warning appears under the app category when the file can't be created.